A page's header and footer are copied into every exported page exactly as the author wrote them. When they hold control characters HTML forbids, usually from pasting, the pages come out invalid. Those characters should appear as U+FFFD, as they do in escaped text, while the author's tags and references stay untouched.

Today AppendHtmlEscaped builds two static tables inside the function. The first maps each byte to its reference and the second flags which bytes need one. Forbidden C0 controls other than tab, LF and CR, plus 0x7F, become U+FFFD. The lead byte 0xC2 is checked for a following 0x80–0x9F, which makes a C1 control. The markup characters become entities. Header and footer markup cannot go through that, because escaping would destroy the tags. I could write a second scanner that only strips controls, but it would duplicate the C1 handling. Instead I'll build the tables with MakeReplacements(markupToo) and keep one AppendReplaced loop. HtmlEscape's table turns markup on, and HtmlMarkupCleaned's table leaves it off.

The header and footer are probably inserted in the static and ASP page writers, and those call sites still need a look so they go through the new function. A test should pin down several things. Markup, references, CR, LF and tab pass through unchanged. NUL, 0x01, 0x7F and U+0085 each become U+FFFD. A non-break space (C2 A0) stays as it is.